When a save writes the data file together with other files and a later file fails to be renamed into place, the data file has already been replaced. The wall still does not record it as its own write. It should, so the program does not later treat its own file as changed by someone else.

Today TProgramData::WriteDataFile hands the data file and any alongside files to WriteFilesTogether and only afterwards sets DiskStamp from DiskStampOf(FileName). The data file comes first in the list, so it is renamed first. If a rename after it fails, WriteFilesTogether throws and the stamp line never runs. The data file on disk is then new, but DiskStamp still describes the old one, and a later check would probably mistake our own write for an outside change.

I give WriteFilesTogether an optional callback that hears each index as soon as that file is in place. Here I set the stamp when index 0 is reported. Catching the exception and stamping in a handler would not work, because the handler cannot tell whether the rename of the data file itself succeeded. WriteStagedDataFile needs the same handling. Other callers keep the old behaviour because the parameter defaults to nullptr. A test should make a later rename fail and then check that DiskStamp matches the new data file while the error still propagates. It should also check that a failure while writing, before any rename, leaves DiskStamp unchanged.